Every run of the program ends by returning from main or calling std::exit, which runs the C library's exit handlers and static destructors. On a TAB press that teardown costs about 13 k of roughly 230 k instructions. Ending the process should skip this teardown without losing any output or sanitizer leak reports.

Today main returns 0 after cmd::Execute, and both ExitWithErrorReport and Fatal call std::exit(1). Each path runs the C library's exit handlers and the destructors of static objects. Nothing needs that work. All output goes straight to its file descriptor through WriteErr and the other output helpers, so no stdio or iostream buffer is waiting to be flushed. The static destructors only free memory. I want one function that every path calls, with a status, and it calls _exit. Replacing std::exit with _exit at each call site is the alternative. I prefer the single function because the rule that any future buffered output must be flushed before the exit then lives in one place, and the header comment can state it.

There is one edge case. In an AddressSanitizer build, LeakSanitizer runs its check from the exit handlers that _exit skips. So under __SANITIZE_ADDRESS__ I call __lsan_do_leak_check first. A test should check that output written just before exit still shows up, and that the exit statuses stay 0 and 1. Other callers of std::exit in the project probably need a look too.